At startup the main window removes records that share a key, but every step of that cleanup ignores failures, so a failed delete or update goes unnoticed and the table can be left half-cleaned. The duplicate rule also lives inside window code. I want the rule owned by the storage layer, and any failure reported to the user instead of dropped.

KillDupes sets the record filter, sorts objDataSource1 by "Key ASC" and walks the records while remembering the previous key. The first record in a run of equal keys survives. A later one is deleted outright if its STATUS is store::kStatusCreated. Otherwise it is marked store::kStatusDeleted and updated, so the handheld sync still sees the retirement. Every setFilter, setSort, deleteCurrent, setValue and update result is cast to void, so a failure inside the loop is lost. The loop also depends on the cursor semantics after deleteCurrent. That is table knowledge that belongs beside the table, not in the window.

I'll move the whole pass into a store function that takes the table and returns a result carrying an error text. This fits the shift to the support result type, where Status exposes error(). The window keeps only the record filter assignment and setBusy around the call. It resets busy before throwing a std::runtime_error with the message, so the pointer is never left busy. KillDupes runs in start(); I still need to check that the handler there turns the exception into a report. Tests should cover runs of equal keys: the first record is kept, Created duplicates are deleted, others are marked Deleted, and a failing write stops the pass and returns its message.